When the command-line tool scans several inputs in one batch, a later input can overwrite a file that an earlier input in the same batch just wrote, for example when two inputs end up with the same output name. That silently destroys a result. Files that already existed before the batch started should still be replaced, since scripts rely on that. A file written by another input of this batch should be kept, and the user should be told on the error stream which file was kept and which input wrote it.

Today TerminalHost has no idea what other inputs in the batch have produced. It gets only the options, the input, the interrupt flag, the log descriptor, the error stream and whether to show progress. The scan asks the host for progress and events through a chatty protocol: setProgressPosition, processEvents, waitForEvent and runState. On top of that, TerminalHost is also a DriveWatcher, so it keeps a DriveSource pointer and reads recovered and damaged counts from it while drawing the bar. None of that gives the host a say over whether an output file may be written. The scan picks the name in copyRun and opens it.

What I need is a question the scan asks before it opens a run's output: may this path be replaced? TerminalHost will answer it from a BatchOutputs object it now receives by reference in its constructor. batch_.writerOf(path) returns the earlier input that wrote the path, if there is one. When there is a writer, mayReplace remembers it in keptFrom_ and answers false. When there is none, the answer is true. That keeps the "pre-existing files are replaced" behaviour unchanged. On refusal, the scan records session_.keptFile and stops that run before logging the track or begin lines. scanEnded then prints "not replacing X, written from Y in this batch" with the input's path. I print this in addition to any failure, not instead of it.

The scan side also talks to the host through progress and pause calls, so I'm folding those into checkIn(ScanProgress) and waitWhilePaused(), which both return RunState. ScanProgress carries the position, the recovered and damaged sector counts, and whether the source is a drive. With that, the drive watcher and its pointer go away, and drawProgress reads progress_ only. The includes for file_error, sector_layout and drive_source are no longer needed here. Ctrl-C handling moves into noticeInterrupt, which sets rsStop once, logs the break line, and returns the state. checkIn calls it after drawing. A terminal never pauses, so waitWhilePaused just returns noticeInterrupt() as well. That means the pause loop in the scan can't spin forever, because the host never returns rsPause.

I considered checking for collisions inside the scan itself through the outputsWritten set. That set lives per scan session, though, and the batch spans several sessions. A GUI host would probably want a different policy too, such as asking the user. So the decision belongs to the host.

Some edge cases. keptFrom_ holds only the last refusal. Once a refusal happens the run returns false, so there is probably at most one per input, but that is worth confirming. The message uses keptFile from the outcome, so it appears only if the scan actually recorded one. Other ScanHost implementations, the window form among them, have to implement the new methods. The caller that builds TerminalHost also has to pass the batch, and it has to record each input's outputs into BatchOutputs afterwards. I still need to check that side.

Tests should cover several things. Two inputs mapping to the same output name should leave the first file intact and print the message naming both inputs. A file that existed before the batch should still be overwritten. Ctrl-C should still stop the scan and log the break line exactly once. The progress bar should show recovered and damaged counts only for drive sources.